The logind power tests bring up a fake logind on a private D-Bus, answering from its own thread, because the power calls block the test's thread. That fake currently lives in a separate thread class with its own start-and-wait handshake, which scatters the test world's setup across two places. It also folds "never came up" and "registration failed" into a single string comparison. I want the fake's startup kept inside the test world itself, with a timeout and a registration error reported as separate failures. Teardown order and test behaviour must stay the same.

Today `FakeLogind` is a `QThread` subclass. Its `run()` connects to the test bus under the name "fake-logind", registers `FakeLogindObject` under `kManagerPath` and claims `kService`. It reports success or the bus error through a member promise, then runs the thread's event loop. `startAndWait()` waits up to 20 seconds and returns either an empty string or a message, and `serviceUp()` compares that with `ASSERT_EQ`. The destructor quits and waits, and `~LogindWorld` resets it before terminating the daemon so the fake leaves the bus before the bus goes away.

The class exists only to carry the address, the script reference and the promise into the thread, and `LogindWorld` already owns the address and the script. So I can build the thread in `serviceUp()` with `QThread::create` and a lambda that captures `this`. The event loop can no longer be reached through `exec()` on a subclass, so the lambda runs a local `QEventLoop`. `QThread::quit()` should still stop it, because quitting a thread ends the event loops running in that thread, not only the one started by `QThread::exec`. I'll keep the connection name consistent between `connectToBus` and `disconnectFromBus`. I'll also keep the scoping that destroys the connection object and `FakeLogindObject` before the disconnect.

The promise moves into a `shared_ptr` that the lambda and the test share. If the 20-second wait gives up and the assertion returns early, the thread may still set the value later. The shared ownership keeps the promise alive for that. I'll assert the future status and the result separately, so a hang and a rejected registration fail differently.

Teardown needs care. `logind_` becomes a plain `std::unique_ptr<QThread>`, and destroying a running `QThread` is fatal. `~LogindWorld` therefore has to call `quit()` and `wait()` explicitly before the daemon is terminated, and it must check for null when the service was never brought up. If registration fails, the lambda skips the loop and returns, so quit and wait are harmless. One hazard remains: `logind_.reset(...)` in `serviceUp()` would destroy a still-running thread if `serviceUp()` were called twice on one world. I need to check that the callers bring it up only once per world, and if they don't, stop the old thread first.

Nothing outside this file should depend on `FakeLogind`, though that is worth a quick search. No new test is needed. The existing power tests already exercise this path: the fake has to come up, answer the blocking calls from its own thread, and shut down cleanly before the daemon is terminated. If that order breaks, the tests hang or abort.